Today an empty device list is read as "open COM1 to COM8 by name". So on a Linux machine where no serial device is found, the port choices quietly go back to opening port names that do not exist there. "No devices found" needs to stay distinct from "choices open port names", so that choices with no device behind them are treated as having none.

Right now `TerminalState::portDevices` is a plain vector, and its comment says an empty vector means the choices open COM1 to COM8 by name. `PortChoiceLabels` takes the same vector and adds the device to each label it has one for. That one value does two jobs. A Linux machine with no serial ports, or one whose only `ttyS` entries are UART-less 8250 stubs (which the listing now drops), produces an empty list. That empty list is indistinguishable from Windows-style name mode, so the chosen port would open "COM1" literally. I considered a separate bool flag, but it could drift from the list. Wrapping the list in a `std::optional` puts both meanings in one value: nullopt means name mode, and an empty or short list means those choices have no device.

The same split has to reach other code. The `SerialPortApi::portDevices` callback returns the optional. `PortSettings::portDevice` becomes an optional string that holds "" when a choice has no device. `RefreshPortDevices` should probably store nullopt when the callback is null. Wherever `portDevice` is filled in, and the open path, still needs a look.

Tests should pin three cases. Nullopt gives bare "COM1"…"COM8" labels. An empty list gives the same bare labels, but the chosen port gets "" rather than unset. A list longer than eight still shows only eight choices. The `PortChoiceLabels` test is leaving the port-device tests, so it probably belongs with the terminal logic tests.